The music video header misbehaves once it stops showing a video whose download is running. If it moves on to a video whose download path is refused, to a video without a play URL, or to nothing playing, it can keep offering "Download Cancel". A tap can then cancel the earlier video's download instead of asking for the video the header now stands for. The header should show the plain "Download" offer and pass a tap to its owner as a download request, and the earlier download must keep running. Separately, when a watched download finishes, the cancel offer should turn into "Downloaded".

The header has a cancel offer today: a test already checks that showing a video whose download runs gives "Download Cancel" with the cross image, and that a tap cancels it. What is not covered is the header leaving that video. The header probably follows the running task through handlers it installs on the task. The download manager is moving from a single completion handler that a row takes over to several observers keyed by a context object, each followed while its context lives and removable with removeObserver. With one handler that the last follower overwrote, the header could not cleanly stop following, and its button state could stay tied to the old task.

The paths where the header leaves are the ones that probably skip the normal "look up the new video's download" step. For a video whose play URL the download-path check refuses, no key is made. For a video with no play URL there is nothing to look up at all. For stopPlayback there is no video. If any of these returns early without dropping the old follow and resetting the button, the header stays in its cancel state, and a tap cancels the old download. The fix has to make every path that changes what the header shows first stop observing the previous task and reset the button. It should not depend on whether the new video yields a key.

The stopPlayback case needs care. After stopping, the tap asks the owner to download "91001", the video shown before, yet the button reads "Download" and not "Download Cancel". So when nothing is playing the header no longer follows any task. It still passes the tap to its owner with the last video's id, and the owner decides what to do. That looks odd but it is the intended outcome here. What matters is that the header itself never cancels.

The second part is finishing. While the header observes a running download, its completion must switch the button to "Downloaded" with the removeDownload image once the item is in the store. This follows from the header observing the task next to the row and player instead of losing the handler to whichever took it last.

For tests I start the download straight through DownloadManager::shared().download, with the key from downloadKey on the converted song model. A completion callback records whether it ended, and the media request is held on a gate. I show that video and expect the cancel offer. Then I apply one of three "leave" actions, run as a parameterised suite with readable names. After each I expect "Download" with the download_video image. A tap should record exactly "download <id>" on the owner, and the held download must still have no result after settling. Releasing the gate must then let it end, which shows it was never cancelled. A separate test starts a download with startDownload, waits for the request to be held, and shows the item with the cancel offer. It then releases the gate, waits for the song to appear in the store, and expects "Downloaded".

The manager tests elsewhere already pin down that observers of one context replace each other, that stopped or destroyed contexts hear nothing, and the order in which observers are called. The header test needs <functional> for the leave actions held in the case struct.